Several test sources for the EQ page, the response graph and the parameter defaults do not match the project's clang-format style. Tables of test cases are packed by hand into padded columns. Trailing comments are aligned inconsistently. Include lists are out of alphabetical order. Some statements run past the column limit, and one file has a doubled blank line. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their work. The tests should be in formatter-clean shape, with every case, value and comment left exactly as it is.

The EqItems, EqItemValues and EqReset tests build their inputs as aggregate-initialised arrays of small Case structs. In ParametersOfEveryItem the cases are packed two per line, with spaces padding the second column into place. EqReset's speaker-type cases are packed five, three and four per line, and one row carries a trailing "no row of their own" comment. The trailing comments in BandQIsSentAsTheTableHoldsItUnlessItChanged and GraphItemsKeepWhatTheGraphLeftAlone are aligned further right than clang-format would put them. The last BandQ row's comment sits in the same column as the rest. The iso frequency table and the graph rectangle comment in DesignSizeAndScaled have the same kind of ad hoc spacing.

The cause is plain: these files do not match the formatter's output. The sibling files show the same pattern. Includes such as recording_parent.h, value_encodings.h, main_window_fixture.h and message_box_host.h sit out of sorted order. Some long EXPECT_GT and WaitUntil calls and a seen.push_back run past the limit. A && continuation in CountColour breaks before the operator instead of after it. The bandFreqs default table is wrapped by hand. A few trailing comments are misaligned.

I'll run clang-format with the project's configuration over all of these files rather than adjust the spacing by hand. Hand alignment is exactly what drifted in the first place, and the next edit would undo it again. I also don't want to wrap the tables in clang-format off/on markers. That would keep the column layout, but it exempts those blocks from the style for good. The formatter's own packing of braced lists is readable enough. Where it decides one case per line is clearer, as it does for ParametersOfEveryItem, that costs only vertical space.

The main risk is that a reflow touches meaning, so I'll check a few things. The case values and their order must not change, since the loops assert against each row. Reordering includes is harmless only if each header is self-contained. Moving main_window_fixture.h after eq_layout.h, and message_box_host.h after page_messages.h, could expose a missing include in one of them. If a build breaks on that, the fix belongs in the header, not in a return to the old order. Comments have to stay on the rows they describe. That matters most for the EqReset row where "no row of their own" covers the 32, 33, 34 and 65535 cases, and for the BandQ rows whose comments explain the arithmetic. The DesignSizeAndScaled comment may still exceed the column limit afterwards, because the formatter leaves comment text alone. I'll accept that rather than reword the derivation.

Nothing else in the build should need to change. The formatter rewrites only whitespace, line breaks and include order, and none of these files carries logic that depends on layout. The removed blank line in the E2E file sits between two test bodies, and the doubled blank line before the comment block about rounded values goes away.

For verification, the same test binaries should build and report the same results as before, because every expectation and input is unchanged. If the project has a formatting check, running it over these files afterwards should leave nothing for clang-format to change. That is the real thing this work needs to guarantee.